When the library follows a TCP conversation, it calls whoever sent the first payload the client. With server-first protocols such as SMTP's 220 greeting, SSH's banner or MySQL's handshake, that makes the server the "client" even when the SYN was captured. tshark instead names the SYN's sender node 0. So our descriptions, segment directions and the command line's raw follow disagree with tshark for these conversations. The wanted rule: when the opening SYN (without ACK) was captured, its sender is the client. Without it, the first payload's sender stays the client. Tests against tshark should cover both cases.

The tshark comparison in this test file currently takes each conversation's first frame from `first_frames`, which returns only a frame number per stream. It then treats the comparison as flipped whenever tshark's first record is the server's. That is, it assumes the library's client is the one that sent the first payload. That assumption is exactly the rule I am changing. Once the library names the SYN's sender as the client, the flip has to go away for conversations whose opening was captured. Otherwise the comparison would invert correct output.

So the helper needs to know, per stream, whether the first packet was a real opening. I am replacing it with `first_packets`, which returns a small struct holding the frame and an `opening` flag. For TCP, the tshark query adds `tcp.flags.syn`, `tcp.flags.ack` and `_ws.malformed`. The query uses `-E occurrence=f` so that packets with two TCP headers give a single value per field. The flags may print as "1"/"0" or "True"/"False" depending on the tshark version, so I accept both. A malformed SYN should not count as an opening. The engine probably cannot dissect such a packet to its end, so it never reaches the follower, and the library would fall back to the first-payload rule. For UDP the extra columns are absent, so I resize the column vector to five and the empty entries make `opening` false. The existing handling of a comma-separated stream field (use the first stream) stays.

The flip then becomes `!opening && records[0].is_server`. I also want evidence that the server-first path is actually exercised, not just logically allowed. So I count, in `server_first_openings`, every compared conversation that has an opening and whose first record is the server's. In the capture-wide TCP test I expect at least four such conversations: SSH over MPTCP, SSH in Geneve, and MySQL's handshake. If that count drops, the real captures no longer test the new rule.

A dedicated test builds an SMTP exchange with a handshake, over both IPv4 and IPv6. It runs the comparison after reading and in one pass, expecting exactly two server-first openings. It also runs the CLI's raw follow for index 0 and checks several things. There are eight lines. The header lines name 10.0.0.1:40001 (or 2001:db8::1:40001) as the client with 31 bytes and the server with 59 bytes. The greeting line is tab-indented as the server's, and the next line, the client's EHLO, is not.

The other test file changes with the library. The SMTP direction test now expects the SYN sender as the client. Its late-capture variant, with no handshake, still names the greeting's sender. The same-port IPv4 case also flips, because its handshake makes 10.1.1.1 the client even though 10.1.1.2 sent the first payload.

One subtlety is the reset of the counter. The new test sets `server_first_openings` to zero before each pair of comparisons. The capture-wide test relies on the counter's starting value instead. Since the counter only grows during the capture-wide test, `EXPECT_GE` still holds regardless of test order, though it is a loose bound.